The settings store's reading and writing can only be exercised through real files today, so edge cases of parsing and write-back are awkward to test. The store should also work on a settings file's text directly, giving the same results as the file path. Separately, a file that is not a key file is kept aside, but the new file takes over whatever GLib parsed before it failed. The new file should start empty.

Right now WriteSettingsValue opens the file under a FolderLock and calls OpenOrCreate. It sets the string under StoredName, then Save serialises the GKeyFile and replaces the file. The BOM stripping and the g_key_file_load_from_data call sit inside OpenOrCreate. So no caller can get the stored text, or the value as LoadUserSettings takes it, without a file on disk. I am moving the load into a LoadText helper that also refuses text over kSettingsFileLimit. The set-and-serialise step goes into a TextWithValue that returns an optional string, and Save will only write a given text. The header then exposes ReadSettingsValue and SettingsTextWithValue on top of these. That way the text path and the file path share one code path instead of copying it.

A gap turns up here. When parsing fails, OpenOrCreate keeps the file aside but still returns the half-filled kf. So a file like "[Settings]\nHotKey=77\n[broken" would carry HotKey over into the new file. It should return g_key_file_new() instead.

Tests should pin down the following. A broken file is kept as .bad.2 and the new file holds only the written value. On reading: a BOM is skipped, a value stored under a different letter case is found by its stored name, the value is missing for invalid UTF-8, 1024 digits and text over 1 MiB, and digits followed by letters read as atoi would read them. On writing: comments and other groups are kept, a second identical write gives the same text, and an unclosed group header gives nothing.